The load generator in this CheckUpdate benchmark is private to the file. It holds the kept-alive client threads, the latency percentiles and the one-line report. Any other benchmark that wants to hammer the server the same way would have to copy it. Copying means the numbers could quietly drift apart between benchmarks.

I want one shared load-and-report facility that several benchmarks can use. It should let a caller choose the endpoint and give each client its own request body. This benchmark should still report exactly the same figures for the server and for the static-reply floor.

Today this file defines its own `Figures` struct and a `load` function that starts `clients` threads. Each thread opens an httplib client to 127.0.0.1 with keep-alive, TCP_NODELAY, no decompression and 10-second connection and read time-outs. Each thread counts itself ready, then spins until `go` is set. Until the end time it POSTs the same `body` to the hard-coded "/$System" path with the RPC content encoding headers. A missing response, a status other than 200 or an empty body counts as an error. Anything else records the round-trip in milliseconds. After the join, `load` merges and sorts all latencies. It takes p50 at index size/2, p99 at min(size-1, size*0.99) and max as the last element, and gives throughput as answered requests over the measured wall time. A separate `print` formats one aligned line and flushes stdout.

None of that is specific to CheckUpdate except the path and the body. Those two are exactly what another benchmark would need to vary. A login or business-call benchmark probably wants a different endpoint. It may also want distinct payloads per client, for instance different accounts, so that the server does not see one identical request repeated. A file-local helper cannot serve that, so the natural step is to lift it into the bench support area next to `FloorServer`.

I'll take the path as a parameter and the body as a function of the client index, rather than a single fixed `QByteArray`. A plain extra string argument for the body would cover this benchmark but not the per-client case. A list of bodies would force callers to build one up front even when every client sends the same thing. A callable keeps the common case trivial: this file passes a lambda that ignores the index and returns `body`. The callable probably runs once per client before the timed loop starts, but that needs confirming in the shared version. I'll keep the index argument even though this caller ignores it.

The shared copy must keep the same semantics, or the floor/ours ratio stops being comparable with earlier runs. That means the same client settings, the same start barrier and the same error rule. It also means the same percentile indexing, including leaving p50/p99/max at zero when nothing was answered. The `end` time point is written before `go` is stored and read only after `go` is observed. That ordering must survive the move. Both the server run and the `FloorServer` run in this file switch to the shared `load` and `print` with "/$System", so they keep measuring identical traffic. The `Figures` declaration in `main` becomes the shared type.

In this file I then drop the local `Figures`, `load` and `print`, which leaves only `residentKiB` in the anonymous namespace. Some includes, such as those for threads, atomics and httplib, may no longer be needed here. The `Clock` alias may also become unused. Both need a look rather than a blind removal, since other parts of `main` may still use them.

A test of the shared helper should pin down several behaviours. Requests go to the given path. Each client sends the body the callable returns for its index. Non-200, empty or failed replies are counted as errors and not as latencies. An empty result yields zero figures rather than indexing an empty vector. Against a `FloorServer`, answered plus errors should account for every request made, and this benchmark's output line should keep its format.